The line-rate capture benchmark compares the program only while it records both streams as text. Users also record in COMTRADE, and that writer may cost more per frame or lose frames at line rate. Today there is no way to see this next to the floor, dumpcap and the text recording. Please add a COMTRADE recording case to the line-rate comparison. It should report the same figures as the text case, including frames reached and lost per stream, CPU per frame and the GUI-thread share, so that the two output formats can be compared under the same replay.

ReplayToEngine drives the capture engine the way the Recorder's RUN does. It sets up two streams filtered by kSvId1 and kSvId2, writes into a temporary folder, and hard-codes settings.FileFormat to "TXT". RunCase sends each Case by its tool string: "floor" goes to ReplayToFloor, and other branches that I don't need to touch cover "none" and "dumpcap". Everything else falls through to ReplayToEngine. The line-rate block in main pushes one case per tool, and the list is "none", "floor", "dumpcap" and "kelvora". The only engine run is therefore the text recording, so nothing measures the COMTRADE writer.

The simplest fix is to make the file format a parameter of ReplayToEngine and leave the rest of the engine setup alone. That way a COMTRADE run differs from the text run only in the writer. I could have added a separate Mode value, but Mode already means Recording versus RealTimeValue, which is a different axis. Mixing the output format into it would break that meaning. A new tool string fits better, because the tool is what picks the path and it already appears in Key(c) and in the reported case names. I'll call it "comtrade". RunCase maps "comtrade" to "COMTRADE" and any other fall-through tool to "TXT". Existing cases, including the realtime ones that also reach ReplayToEngine, keep writing text. I should still check that the engine's settings accept the literal "COMTRADE", since the value has to match whatever the format selector compares against.

The gui_pct counter is currently set only when the tool is "kelvora". The COMTRADE run goes through the same engine, so it also has a GUI thread, and it should report that share too. I'll widen the condition to cover both tools. The per-stream counters come from the outcome and not from the tool name, so they carry over without any change. I'll also update the comment on Case::tool so it lists every accepted value, including "floor", which the comment was missing. The header comment that lists what the benchmark compares gets the COMTRADE run added.

There is one edge to watch. COMTRADE output may be written differently from text, possibly at the end of the run, so wallSeconds could include finalisation time that the text path does not pay. That cost is real and belongs in the measurement, so I won't hide it. The temporary folder is per run, which means there's no risk of one run's leftover files affecting the next. Adding another case makes each line-rate round longer, and the cases stay interleaved across RUNS.

For checking, a line-rate run should produce a "comtrade" row next to "kelvora". It should have the same counters, including lost_1, lost_2 and gui_pct, and the temporary folder should hold COMTRADE files rather than text. The realtime cases should be unchanged and should still write TXT.